Capturing the demo always writes frames at its own 800 × 600, so anyone who wants a 1080p or 4K video has to upscale afterwards and gets a blurry result. Capture should take a frame size with `--size WxH` and draw each frame at that size. The 4:3 picture should sit centred at the largest size that fits, and its effects should keep their look: the p-buffer and the line width grow with the picture. A size larger than the OpenGL implementation can draw should be refused up front with a plain message, not a dialog box or a broken capture.

Today GLWindow takes only the demo's picture width and height. The window, the picture it draws into and the viewport all share those numbers. When drawing goes into a picture of its own, `picture.setUp` gets `width` and `height`, so a capture can only ever be 800 × 600. The p-buffer is a fixed `pbufferSize` of 256 whatever the output size is, so even with a bigger frame the effects drawn through it would look coarse.

I don't want to open a window of the frame's size. A window can't be larger than the desktop, and a capture reads back from the framebuffer object anyway, so the window's size doesn't matter. So the window keeps the demo's size. Only when reading back, and only when both given dimensions are positive, a separate `frameWidth`/`frameHeight` takes over. The picture is set up at the frame's size. `width` and `height` become the fitted 4:3 rectangle, placed at `pictureX`/`pictureY`, and the viewport is set to that rectangle. The p-buffer is sized in proportion to the picture's rows, with 256 at 600 rows. The line width is `max(1, round(height / 600))`, so thin lines don't vanish at 4K.

The fitting has some edge cases worth pinning down. Wide frames get side bars: 1920 × 1080 gives 1440 × 1080 at x 240, and 3840 × 2160 gives 2880 × 2160 at x 480. Square frames get bars above and below: 1000 × 1000 gives 1000 × 750 at y 125. The smallest size, 16 × 16, gives 16 × 12 at y 2 and a p-buffer of 5. The other expected values are a p-buffer of 461 at 1080 rows, 922 at 2160 and 320 at 750, which implies rounding to the nearest size. Line widths are 2 at 1080 and 1200 rows and 4 at 2160. The y offset depends on row order: if the picture is stored top row first, the viewport's y counts from the top, so the test has to flip it with `storedTopDown()`. Switching to the p-buffer and back must also restore the letterboxed viewport, not a full-window one.

Too-large frames must be caught before anything is built. I check `GL_MAX_RENDERBUFFER_SIZE` and `GL_MAX_VIEWPORT_DIMS` in the window's context, right after the display opens. If either frame dimension exceeds them, GLWindow sets `frameTooLarge`, records `maxFrameWidth`/`maxFrameHeight` and returns not ready, without a message box. A box would block an unattended capture, and the caller has the option text to explain the refusal. Demo prints the size and the limits and exits with 2, like a usage error. Option parsing separately limits `--size` to even numbers from 16 to 65536, so the test uses the limit plus 2 to stay even. `runCapture` must receive the frame size, not the demo's.

In this test file I want a table-driven test over those frame sizes. It checks `frameWidth`/`frameHeight`, the picture's size, the fitted width and height, the viewport, the p-buffer's sides, the line width, and a projection aspect near 4:3. It also checks the viewport after `makePbufferCurrent` and again after `makeWindowCurrent`. Each case records message boxes so a failure shows why. A second test first opens a plain window to read the real limits and confirms that `frameTooLarge` is false there. It then tries a frame too wide and one too tall. Each must be not ready, flagged too large, report limits at least the real ones, and show no boxes.

The test needs `std::min` over an initializer list, `std::to_string` for the traces and `std::pair` for the sizes, so it includes `<algorithm>`, `<string>` and `<utility>`.